The splash window decides what follows it: it checks whether an earlier version's rate waits to be taken over, then asks for either the migration wizard or the main window. That choice belongs to whoever manages the windows. The splash should only announce that its time is up.

Right now SplashWindow::handOver reads RateMigration::storedOldVersion(), stops its timer, closes itself and then emits either migrationRequested(oldYear) or mainWindowRequested(). WindowManager::start connects those two signals to showWizard and showMain. So a plain info window depends on the settings migration and makes a routing decision that belongs to WindowManager. It also makes the start path awkward to test apart from the splash. I'll collapse the two signals into a single done() that fires after the window has closed. In WindowManager I'll add a private showAfterSplash that asks storedOldVersion() and calls showWizard(*oldYear) or showMain(). An earlier version's rate waiting still takes precedence, as it does now.

I'll include ratemigration.h and <optional> in the manager and drop the ratemigration.h include from the splash. The splash header comments and signal declarations need updating, and so do the header declarations for WindowManager. One difference: the stored version is now read after the splash closes, not before, which should make no difference in practice. In the tests I'll fold startLeadsTo into a broader windowComesBack_data that covers what follows the splash (the main window, or the wizard of the old version) and also second-start cases.